When the picture is closed unsaved (save dialog cancelled) and the recovery copy cannot be written, the program only prints a line to stderr and exits with status 0. The user never learns the picture is gone. The user should see why it could not be kept and get one more chance to save it. If they decline, the process should exit with status 1. A termination signal during the close must not undo what the close has already kept.

Today FormClose runs AskSaveQuestion, then WriteLayoutFile, then FinishRecovery. FinishRecovery writes the recovery file when the change count differs from CleanChangeCount. If that write throws, it only logs to stderr, so the close finishes silently with the picture lost. A layout write error, thrown before FinishRecovery, probably keeps the window open over mere window places. EndSession also tracks its own local status. If a signal arrives late in a close, after Modified has been cleared, EndSession sees no need for recovery and removes the file the close just wrote. On top of that, closing the main window probably yields exit code 0 whatever EndSession passed to Terminate.

I want FinishRecovery to keep the failure reason, show it with Application->ShowException, and offer the save dialog once more. For that I pull the dialog-then-save step out of N4Click into a SavePictureAs returning whether a file was chosen. While that dialog is up, Modified is set true so a signal still tries to keep the picture. If it is cancelled again, the picture is reported lost and a member ExitStatus becomes 1. EndSession uses that member too, and RunApplication returns the maximum of it and the application exit code. A PictureSettledAtClose flag tells EndSession not to remove the recovery file once the close has dealt with the picture. The layout is written last, and its EDaubixError is shown rather than blocking the quit. The test should make the state folder a plain file and cover both a second dialog that saves (status 0, file matches the canvas) and one cancelled (status 1). In both cases exactly one error naming the folder should be shown, and every queued answer consumed.